Heating curves made or destroyed on design threads all queue on the single registry lock, so parallel design jobs stall each other. They should be able to register at the same time while still seeing the current model and its pipe list whole or not at all.

Today curveRegistryLock() returns one exclusive std::mutex. It is taken for every use of the lock: by each curve registration in CFHModel::record made while a model exists, by CFHModel::current(), by the model's constructor and destructor, and by changes to the distribution-pipe list. So design threads that only read the pointer and record into the registry serialise on it. I want a reader–writer lock instead. Registration and current() hold it shared. Setting or clearing the pointer and changing the pipe list hold it exclusively. Existing std::lock_guard callers keep compiling and become the exclusive side. Registration previously took the model's state lock inside this one. Under a shared hold the registry's own state needs its own locking, which is per-thread locks taken inside this lock. The header comment must say so.

std::shared_mutex cannot be relied on for constinit the way std::mutex was. So the definition becomes a heap object built on first use and never destroyed. That still serves curves made during static initialisation and also curves destroyed during static destruction. One thing still needs a look: record used to drop a destroyed listed curve from the pipe list through forgetPipeCurveLocked. Doing that under a shared hold would be a write without exclusion.

Tests should check that:
- several threads register curves at once without blocking each other,
- current() never sees a half-built model,
- a curve destroyed after main returns still finds the lock.